The variable information document written with -varinfo gives only a name, display name, tree name and tree path for each variable. Some variables, such as residuals, hold log10 values, and readers of the document cannot tell. Residual variables should carry that scale in the document.

Right now VarInfoXML::add writes every Variable element with exactly four attributes, Name, DisplayName, TreeName and TreePath, taken from the VarInfoRecord in that order, and then closes the element. The record can now hold a scale string, so the writer has to carry it out. I want the attribute only where a record actually has a scale. Writing an empty Scale on every variable would clutter the document and change the output for all existing variables. So I write Scale after TreePath, and only when record.scale is not null. Variables without a scale then look exactly as before, including a fully empty default record.

The header comment in the writer's header and docs/varinfo.md should say that Scale appears only where the record has one. The test's record helper now builds records with a null scale. One scaled record in the list should give Scale="log10" after TreePath. The default record should still give four empty attributes. An end-to-end check on an SU2 residual column like rms[Rho] should show the attribute in the -varinfo output.